The test sources draw clang-tidy warnings. Two of them seed std::mt19937 with fixed numbers, and the cert checks flag that as a predictable seed. The tests need those fixed seeds to stay reproducible, so the lint run should pass cleanly without giving up determinism.

The layout tests build their random graphs from std::mt19937 seeded with the literals 5 (in shapes()) and 7 (in TreesStandInRowsByDepth). clang-tidy's cert-msc32-c and cert-msc51-cpp checks report any engine seeded with a constant as predictable. Here that predictability is the point. The graph shapes and random trees have to come out the same on every run, so a failing case can be reproduced. Seeding from std::random_device would break that. I'll keep the seeds and put a NOLINT naming exactly those two checks on each seeding line, so nothing else gets suppressed. That is narrower than turning the checks off project-wide, which would hide real misuse elsewhere.

Other test files have unrelated tidy findings that need fixing in the same sweep. One lambda takes a std::string by value where a const reference does, and an int product needs to be widened to int64_t before it is passed. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the lint run should come back clean.